When the card terminal approves a payment for a different amount than was asked, the till tries an emergency cancel. If that cancel is refused, the cashier is told to carry out or delete the payments, although carrying them out would book the asked amount while the card lost another. Separately, a cancel that the terminal approves for a different amount is treated as a full undo of the charge. The cashier should learn what was actually taken or cancelled, and should be told how to return the money through the terminal's card menu before deleting the payments.

Today `DoEmergencyCancel` runs the "emergencycancel" method and passes `ExecOutcome(reply)` straight to `EndOp`. Any approved cancel therefore counts as Done, and `Pay` takes the charge as undone. The cancel's reply can name its own amount, which `CardReplyKopecks` reads, and nothing compares that amount with the charge. If the terminal cancelled some other operation, or only part of this one, the till still believes the card got its money back. I want such a cancel treated as Unknown, so that it goes to the "unknown result" path and the cashier checks the terminal journal.

I store the named amount in a member, `FCancelOtherwise`, and reset it at the start of every cancel so that an earlier attempt cannot leak into this one. I only do the comparison when the outcome is Done, `Amount` is positive and the reply actually names a sum. With no sum in the reply I keep the old behaviour rather than doubting every terminal that stays silent. An error is logged with both amounts. The `undo` lambda's Unknown branch then says "the terminal cancelled X instead of Y" in place of "no final answer", because this case is not a silent terminal. The conversion follows the existing convention, `Money::FromRaw(kopecks * 100)`.

The second problem is the refused-cancel message for an amount mismatch. It currently says "contact support" and then "carry out or delete the payments". Carrying them out books the asked amount while the card lost a different one. The only exit that leaves the books and the terminal equal is to return the taken amount through the "Терминал карт оплаты" menu, "Отмена платежа из тек. смены", and then delete the payments. So `undo` gets a third argument, the way out to show. An empty value keeps the old wording, and the print-failure caller passes an empty string, because there the charge amount is correct and carrying out is still valid. For the mismatch case I pass text that names the amount taken and, when the reply has them, the auth code and reference number. Those make the operation easy to find in the terminal menu. When the way out is given, the final box drops the "carry out or delete" line.

I build both texts in free functions, `ChargeTakenOtherwiseText` and `ChargeTakenWayOut`, and declare them in the header. The reconciler's unfinished-payments list, its cashier confirmation in `ResolveCardOp`, and the carry-out and delete guards in the pay actions need exactly the same wording, so keeping it in one place avoids drift. Edge cases: the approval may name no amount, which gives "approved for X without naming the sum" and "the amount taken (by the terminal journal)". Either code may be empty, and the parenthesis appears only when at least one is present, with a comma only when both are.

The mismatch branch already undoes the told amount, or the asked amount when none is told. I keep that, but wrap it in an optional so that the texts can tell "told" apart from "fell back".

Tests should pin down the following. A cancel approved with a differing named amount returns false with an Unknown outcome, and the message reads "отменил операцию на сумму ... вместо ...". A cancel with a matching amount, or with no named amount, stays Done. A mismatched charge whose cancel is refused produces a message with the return-to-card instructions and without "Проведите или удалите". The print-failure path keeps its old text. The two text helpers produce the right output with and without a taken amount and with each combination of codes.